The delete confirmation dialog looks flat. Its question reads at the same weight as the explanation under it, and the delete button looks no different from Cancel. Someone about to delete things should see the question as a heading and see at a glance which button is destructive. The dialog should still look like a native platform dialog.

Today `confirmation` builds a warning `QMessageBox`. The title also serves as the main text, and the message goes in as informative text. It adds a `DestructiveRole` button named "confirmDelete" and a `RejectRole` cancel button that is also the escape button. Nothing sets the two texts apart, and the delete button uses the platform's default colours. I want the main label to read as a heading. A small stylesheet on the box aimed at `QLabel#qt_msgbox_label` gives it weight 600 without changing the font for anything else. That object name probably belongs to Qt's internals, so it needs checking against the Qt version we use.

For the button I could reuse whatever style makes our red buttons elsewhere in the app. I don't want that here, because it would replace the platform's button shape inside a native dialog. Setting only `QPalette::ButtonText` to `Theme::red()` keeps the native button and colours just its label. Whether each platform style honours that palette role still needs a look. The `ui/Theme.h` include comes in for the colour. A test should check that "confirmDelete" and "cancelDelete" still exist and that cancel is still the escape button.